Today a single pointer event from a tool can reach the design's listener as several separate repaints and count changes, one for each stitch primitive it writes. Each press, move, release and cancel should reach the listener as one repaint and one count change, for every tool. Tools should not have to arrange this themselves.

Right now Tool declares press, move, release and cancel as public virtuals, and each tool overrides them directly. PipetteTool overrides press, move and release, and each of the others overrides some of press, move and cancel. A tool writes through the stitch primitives, and each primitive notifies the design's listener. So one event fans out into many notifications. I could add a batch to every tool's override, but that repeats the same code in every tool, and a new tool could leave it out.

Instead I'll make the public entry points non-virtual in Tool. Each one opens a ChangeBatch on context.design and calls a protected virtual onPress, onMove, onRelease or onCancel. That means renaming the overrides in every tool, this one included, and moving them to protected. PipetteTool's m_held handling and its pick calls stay as they are. The base onRelease and onCancel still clear m_held.

A test should check two things. First, a press that writes several stitches gives the listener a single notification. Second, a tool that writes nothing, such as the pan tool, still behaves the same.